Extracting the items of a container gives the caller no idea how it went. Pictures that are too large are skipped, and write failures are only printed. The caller should learn how many items were written and how many failed or were skipped, so that it can report the result or signal failure.

Right now extract_items returns void. Inside, write_picture_item prints "picture too large, skipped" and returns when the pixel count is over picture_pixel_limit. Its completion step on the OrderedWork only prints "cannot write" when saved->ok is false. None of this reaches the caller. The image extraction path is getting a JobOutcome that counts what was written, and the item path needs the same information so the job can add it up. I'll have extract_items return a small tally that holds two counters, written and failed. I'll pass it by reference into write_picture_item. The oversize skip bumps failed right away. The completion callback bumps written or failed depending on saved->ok.

The tally lives on the stack of extract_items, but the completion callbacks capture it by reference and run later on the ordered queue. So every pending picture must have finished before extract_items returns the tally. I need to check that the loop drains pictures at the end; otherwise the counts are incomplete and the reference dangles. Data items need counting too, which means looking at their write path. A test should give extract_items a container holding one oversize picture, one picture that saves, and one picture whose save fails, then assert the exact written and failed counts once the call returns.